The login window definition builds its bound message line and its masked password field through throwaway local variables mutated field by field. That breaks the one-expression style the other controls use. Each control should read as a single declaration, with the same fields set as today.

In loginDef, the message line is made with Control::prompt(""). Afterwards its use is set to a binding of message named "MESSAGE" and its picture to "s30", and it is then numbered kMessage. The password entry is made with Control::entry on PAROL with picture "s10", then its password flag is set to true, and it is numbered kPassword. Every other control in the window is a single chained call, so these two stand out. I want them expressed the same way. The cleanest route is a prompt factory that takes a binding and a picture, plus a chainable modifier that turns on masking and returns the control.

The result must match what the field assignments produce today. promptOf needs to give a prompt whose text is empty, with the binding and picture in place. masked() needs to set the same password flag and return the control so .number() can follow. Both go into the Control type, and they probably need a look for any callers doing the same assign-then-add pattern. A test should build loginDef and check that the kMessage control carries the MESSAGE binding and picture "s30". It should also check that kPassword has password set, with bindings and numbers unchanged.